The JSON reader carries its own private UTF-8 encoder for `\u` escapes. It duplicates text-encoding logic the project already keeps in its shared core text-encoding code, so the two could drift apart in how they encode code points. Escape decoding should produce exactly the same bytes as the shared encoder everywhere else in the codebase. The hex-digit parsing for `\u` escapes is also a dense chain of nested conditionals that is hard to read and should be clearer. Accepted and rejected inputs must not change, and valid escapes must still decode to the same characters.

Today `Reader` decodes a `\u` escape with `Hex4` into a `std::uint32_t`, and may combine it with a following low surrogate when the unit falls in 0xD800 up to 0xDC00. It then encodes the result with its own static `AppendUtf8`, which writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The only thing the reader uses `<cstdint>` for is these fixed-width integers. I want the reader to rely on the shared encoder from `core/cellar/text_encoding.h` and drop its copy. That header probably works in `char32_t`, so I'm changing `unit`, `low` and the `Hex4` out-parameter to `char32_t` and swapping the `<cstdint>` include for that header. With that done, the existing `AppendUtf8(out, ...)` call sites should resolve to the shared function. I still need to confirm its exact name, signature and namespace so the unqualified call actually finds it.

In `Hex4`, the nested ternary with 16 as a sentinel is awkward. I'll move the per-character work into a small static helper that returns the digit value, or -1 for a non-hex character. The loop then becomes "reject if negative, otherwise accumulate". The length guard `text_.size() - at_ < 4` stays as it is. Four hex digits can't overflow `char32_t`, and callers already start `unit` at zero.

One edge case needs checking. The local encoder wrote a lone surrogate as a raw three-byte sequence, and encoded any value it was given without checking it. If the shared encoder handles lone surrogates differently, for example by substituting a replacement character, output for malformed escapes will change. I need to look at that and decide whether it's acceptable. Tests should cover one-, two- and three-byte escapes such as `\u0041`, `\u00e9` and `\u20ac`, and a surrogate pair producing a four-byte sequence. They should check that upper- and lowercase hex digits decode the same way, and that a non-hex character or a truncated escape is rejected. They should also record the current behaviour for a high surrogate without a valid low one.